Several copies of the dialog can run at once, one per device. Each copy already knows its instance number, but nothing decides where its window opens, so copies can end up stacked and the user can't tell them apart. I want copy 1 to open centred in the screen's work area and each later copy to open one caption height further right and down. When the next step would cross the right or bottom edge, the cascade should start again inside the work area. No window may ever open partly off it, even on a small desktop or when the window is larger than the area.

The dialog's constructor already takes an instanceNumber, so copies know which one they are, but no code turns that number into a window position. I want a small free function that takes the instance number, the window's width and height, a step and the work area as left, top, right, bottom, and returns the top-left corner. Keeping it free of any window handle lets me unit-test it next to the minimized-icon centring test. The dialog code then only has to collect the caption height and the work area and move the window. I still need to check where that call belongs.

The arithmetic works from the free space: freeX and freeY are the area size minus the window size, clamped at zero. Copy 1 sits at half of each. From the centre I count how many whole steps fit up-left (back) and down-right (ahead) along the diagonal. Together with the centre that gives back + ahead + 1 slots. Copy n takes (n − 1) modulo slots and shifts it so that the result k runs 0, 1, …, ahead and then jumps to −back. In other words, the cascade goes down-right from the centre, wraps to the top-left end of the same diagonal, and walks back toward the centre. I considered wrapping straight back to the centre, but that wastes the whole up-left half of the diagonal. Clamping at the edge is no better, because every later copy would pile up at the same corner. Wrapping along the diagonal gives the most distinct positions the space allows.

The edge cases follow from the formula. A step of zero or less means there is no caption height to use, so I return the centre and avoid dividing by zero. An instance number below 1 is treated as copy 1. A window taller or wider than the area gets zero free space on that axis. That makes back and ahead zero and slots one, so it opens at the top or left edge, still centred on the other axis. Taking the max with 1 before subtracting keeps the first modulo non-negative, and adding back before the second modulo keeps that one non-negative too.

The test should pin exact corners. On a 1920×1040 area with a 360×290 window and step 23, copy 1 is at 780,375, copy 2 is at 803,398, and copy 17 is at 1148,743, the last before the bottom edge. An offset area checks that left and top are added, and also checks the wrap to 160,50 and the return to the centre at copy 26. A sweep of twenty copies should confirm that every window lies wholly inside the area. All twenty should be distinct on the full-HD area, and on a 640×450 area the first seven should be, since that diagonal holds seven slots.